Sending SIGHUP to the running host kills it through the signal's default action. To a daemon, SIGHUP usually means "reload", and the host cannot reload. It should say plainly that its configuration is read only at start, keep polling, and still stop cleanly on SIGTERM or SIGINT.

Host::run adds only SIGINT and SIGTERM to the signal set and waits once. Any signal it gets is logged as "stopping on ..." and the host stops. SIGHUP is not caught, so an operator's reload request ends the process abruptly. I considered really rereading the configuration, but devices, lines, history and broker are all built from it once at start. So I catch SIGHUP, log that the configuration is read at start only and that polling goes on, and wait again. I do that by moving the async_wait into a wait_for_signal helper that re-arms itself after SIGHUP. SIGINT and SIGTERM still lead to stop().

Ignoring SIGHUP also takes away how a host on a hung-up terminal used to die. Output::line should therefore treat EIO like EPIPE as a lost output. The end-to-end test sends SIGHUP and checks that another line still arrives. It then sends SIGTERM and expects exit code 0, both log messages, and no leftover -wal file. It runs at both intervals.